Every dashboard view model writes its property setters by hand: compare, store, emit. Each one also repeats the same wrapper for network completions: a weak pointer to itself, a hop to the main queue, and a check that it still exists. DeviceListViewModel even has its own private helper for part of this. The copies are starting to drift, for example in when extra signals fire and whether follow-up work runs only on a real change. I want one shared way to do both, used the same way across the dashboard view models, with no change to what users or QML observe.

Right now DeviceListViewModel has a private member template `assign` that compares a field with a new value, stores it and emits one signal through a member-function pointer. Only some setters use it. setAuthState, setScenePhase, setIsLoading, setCardsAppeared, setIsBackgroundRefreshing and clearSelectedChild spell the pattern out by hand, and some of them emit a second signal or call redrawRefreshText afterwards. loadChildren and backgroundRefresh each build a `QPointer<DeviceListViewModel>`, post to `platform::mainQueue().async`, return early if the pointer is null, and then call through `self->`. SettingsViewModel, ManualEnrollmentViewModel and ScannerViewModel repeat the same shapes.

I could promote the existing `assign` template to a base class or copy it to the other view models. It only handles one signal, though, it has no way to run work between storing and announcing, and it does not report whether anything changed. I'd rather have a free function in the app layer that takes the object, the field, the value and a list of signals, and that returns a bool. That return value lets setScenePhase keep its early return before updateTick and startAutoRefresh. It also lets the three loading and refresh setters call redrawRefreshText only on a real change, as they do now. setIsLoading still emits isLoadingChanged and then contentChanged, in that order.

setAppearanceManager is the awkward case. Today it disconnects the old manager, stores the new one, connects currentModeChanged to themeChanged, and only then emits appearanceManagerChanged and themeChanged. To keep that order, the helper has to accept a callable that runs after the store and before any signal. The callable captures the previous pointer when it is created, before the assignment, so the disconnect still reaches the old manager. I'll state in a comment that the theme follows the new manager before either change is announced. clearSelectedChild becomes an assignment of `std::nullopt`. An empty optional compares equal to nullopt, so a second clear still emits nothing. The helper must take its type from the field and let the value convert to it, or nullopt will not deduce.

For completions I want a wrapper that takes the view model and a callable receiving `ViewModel&` plus the result. It does the main-queue hop and the liveness check itself, and it invokes nothing once the object is gone. The result has to reach the callable as a movable value, because the callbacks move `result->children` into setChildren. SettingsViewModel's deleteAccount is different: the session has to end even if the screen has already closed. So it needs a variant that always runs on the main queue and passes the weak pointer through, leaving the null check to the caller. ManualEnrollmentViewModel relies on a failure detected before sending still being settled on a later turn of the main queue, so the wrapper must never call its callable synchronously.

Once the helpers exist, I delete the member `assign` and probably its declaration in the header. Includes that only served the old pattern may become unused here, which needs a look. The other view models switch over in the same pass so the pattern stays consistent.

Tests should check several things. Each setter emits exactly its signals, in order, and only on a real change. A repeated clearSelectedChild emits nothing. After switching appearance managers, a mode change on the old manager is ignored and one on the new manager emits themeChanged. setScenePhase with an unchanged phase does not restart auto-refresh. A getChildren completion delivered after the view model is destroyed does nothing, and a live one runs on the main queue rather than inline. A deleteAccount completion still ends the session after the view model is gone.